The application has no way to open the publisher's web page named in the "url" setting of publisher_settings.xml, and scripts cannot be told whether opening web pages is allowed. The page should open in the browser at most once per run, and an empty URL should do nothing.

The application class keeps window and cursor flags read from streaming_config.xml, but nothing records the publisher URL or whether external links are allowed. I add an "ExternalLinksEnabled" flag that defaults to true and a string for the publisher URL. I also add a method that calls TPlatform::OpenBrowser and then clears a per-run allowed flag, so a second call in the same session does nothing. I guard on both conditions before opening. An empty URL returns early without clearing the flag, so a URL set later can still open once. Reading the actual XML value and the script hook probably need wiring elsewhere, and I still need to check those call sites.

A test should install a recording desktop and call the method with no URL. It should check that there are no calls and that the page is still allowed. It should then set a URL, call the method twice, and check for exactly one OpenBrowser record and the flag cleared. It should also check that external links default to enabled.